The keys that make a record count as a trial (the configuration id or name in either spelling, plus the pass/fail outcome) are listed twice in the trial reader: once for classifying parsed records and once in the text reader's "refuse records with no trial" check. If someone adds or renames a key in one place, the two readers will quietly disagree about what counts as a trial. There should be one list both depend on, with behaviour unchanged.

Today `names_trial` compares a key index against five constants: `kConfigId`, `kConfigIdSnake`, `kConfigName`, `kConfigNameSnake` and `kPassed`. Separately, `TrialTextReader::read`, when `refuse_no_trial` is set, ORs `state.reader.field(...).present` over the same five keys. The two lists match now, but nothing keeps them matched. I'll hoist the keys into a single constexpr array of `TrialKey`. `names_trial` then becomes a membership test with `std::ranges::count`, and the text reader's check becomes `std::ranges::none_of` over the array, using a lambda that asks whether each field is present. That needs `<algorithm>`. `names_trial` takes a `std::size_t` while the array holds `TrialKey`. The old code already compared the two directly, so `TrialKey` probably converts implicitly and the count's comparison should compile. That still needs a check.

I could have made the text reader call `names_trial` on each key. That would still mean looping over some key set, and the array is the natural set to loop over. A bitmask would work too, but it reads worse for five entries. The order of entries doesn't matter for either use, and the refused-field check still runs first. A test should pin down two things under `refuse_no_trial`. A record carrying any single one of the five keys is accepted. A record with none of them is refused. The same key sets should also classify the same way through `names_trial`.